The rotate/flip routines are getting wider NEON paths: reversals that handle 64 bytes per step, and transposes of 8 x 16 byte blocks and of 8 x 8 blocks of 2-byte pixels. The tests only exercise sizes near the older 32-byte, 16-pixel and 8 x 8 boundaries, so the remainder handling of the new paths would go untested. Extend the tests so every new tail is covered.

The tests drive every rotate type from 1 to 8 and pixel sizes 1 to 4 over the side lengths in kSides. That list holds 1, 3, 7, 8, 15, 16, 17 and 37, which sit around the edges of 32-byte copies, 16-pixel reversals and 8 x 8 blocks. The new code reverses 64 bytes per step with one table lookup per 16-byte vector, and transposes 8 x 16 byte blocks (two 8 x 8 blocks side by side). Those produce new boundaries at 32 and 64, and widths just past them leave partial blocks. Bugs in tail handling usually show up one element short of, at, or one past the block size. So I add 31, 33, 63, 64, 65, and 79, which is probably a multiple of 16 plus a remainder. Those cover both sides of each threshold for every pixel size. I extend the lists rather than writing separate tests, because the existing loops already check every type and pixel size against the table.

The strided test only uses shapes up to 37 wide, so with 1-byte pixels none of them reach the 64-byte loop. I add a 70 x 17 shape. It is wider than 64 pixels and has an odd number of rows, so the wide paths run with row padding and a leftover row. The test has to confirm that the padding bytes stay untouched and that the wide kernels write only inside each row.